The raster test file has grown a lot of one-off helpers that overlap. Pixel counting is written twice, a bounding-box helper works out four edges when only the right one is ever checked, and the "file is absent" check is spelled out with stat in several places. The BMP header builder, the exclusive-or bitmap check and the two BMP decode checks are long and repetitive. I want these tests shorter and more uniform so they are easier to read and extend. They must check no less than they do today and still pass.

Today RasterTest has an Extent helper that fills a left/top/right/bottom box of non-background pixels. Its only caller, the clipped-text test, reads box[2] alone. I'll swap it for a helper that returns one past the rightmost non-white column over the 160 by 60 image, which is exactly what that test asserts: greater than 0 and at most 25. CountOf loops over image.pixels, and further down a Count(BitmapRecord) overload does the same loop over b.pixels. I'll pull that loop into one free Count(pixels, n, colour) near the top of the anonymous namespace and have both wrappers call it. It has to be declared before the BitmapRecord overload, which just forwards b.width * b.height.

OnlyColours is used in one place, to say an arrow bitmap holds only black and white. Counting black plus white and comparing with 14 * 14 says the same thing with the shared counter, so OnlyColours can go. The stat-based checks that a .tmp file or e.png does not exist become a small Exists helper. In the failed-write test I still need a struct stat afterwards, because the target path has to be confirmed as an existing directory through st_mode. That declaration stays; only the negative checks move to Exists.

Put16 and Put32 exist only to build the BMP header. I'll write the header as one list of little-endian 32-bit words and push each word out byte by byte. Planes and bits per pixel are two 16-bit fields side by side, so together they form one word: planes (1) in the low half, bits shifted up 16. The order of file size, reserved, offset, header size, width, height, that combined word, compression, image size, the two resolutions, colours used and important colours must stay exactly as it is now, or the reader tests would be checking a different file. I'll note the low-half packing in the comment, since it's the one non-obvious step.

The exclusive-or part of the bitmap test hand-computes four expected colours for the first pass, then loops over six pixels for the second. The bitmap is two wide and three tall: the plain copy puts p[0], p[1] on the first row and p[4], p[5] on the third. So pixel i sits at (20 + i % 2, 20 + i / 2), and the first pass should give bg ^ p[i], the second bg again. One loop over two passes covers both. It checks all six pixels on the first pass, not four as now, and the ASSERT on the copy's return value runs on both passes. It relies on RgbColour supporting ^ like a plain integer, which RGB_OF values probably do; I'll confirm that compiles. The comment should say p[1] is the black one, which leaves the background unchanged.

The two decode checks in DecodesFourAndTwentyFourBitPictures repeat the same decode, size checks, pixel comparison and free. I'll turn them into a table of file and expected top-row-first pixels. Each case gets a SCOPED_TRACE so a failure names the case, and the six pixels are compared as one vector, so a mismatch prints both sides. Black replaces RGB_OF(0, 0, 0) there, since the constant already exists.

The tests should pin down the same things as before: the clip cuts text at 25, an exclusive-or copy twice restores the background, the header decodes to 3 by 2 with the given colours, and a failed or refused PNG write leaves no temporary or partial file. Each rewritten test has to pass unchanged against the current raster code. That shows the refactor kept its meaning.